The file_size routine spells the same logic out twice, once in the statx branch and once in the plain stat branch. Each branch has its own copy of the rule that decides whether a failed lookup means the path is missing or only unknown. Each also has its own arithmetic for turning a modification time into nanoseconds. These copies can drift apart, and the missing/unknown rule carries no explanation anywhere. I want both branches to share one definition of each, with a short note on why only ENOENT and ENOTDIR count as missing. What callers of file_size get back must not change.

Today file_size has two platform branches. The statx branch calls statx with either AT_STATX_FORCE_SYNC or AT_STATX_SYNC_AS_STAT. The other branch calls stat. If the call fails, each branch returns path_kind::missing when errno is ENOENT or ENOTDIR, and path_kind::unknown otherwise. On success, each branch fills facts->modified by casting the seconds to std::int64_t, multiplying by 1000000000 and adding the nanoseconds. The stat branch takes its timespec from one of two fields chosen by an inner preprocessor condition. In the end the same arithmetic appears twice and the same errno test appears twice.

I want two small helpers in the existing anonymous namespace, next to advise. The first, lookup_failure, reads errno and returns missing or unknown. It gets a comment explaining that ENOTDIR belongs with missing because a path running through a regular file, such as notes.txt/big.iso, names nothing. The second, nanoseconds, takes seconds and nanoseconds as std::int64_t and returns their combined count. Widening to std::int64_t at the parameter replaces the explicit static_cast at both call sites. So the multiplication still happens in 64 bits, whatever width tv_sec has.

I considered two alternatives. A macro would work but gains nothing over a function. Folding both branches into one generic stat wrapper is a bigger change: statx and stat differ in their device fields, in how size is typed, and in the st_size < 0 check that only the stat branch has. So I leave those parts where they are and share only the two things that really are identical. One point matters: lookup_failure must be called right after the failed system call, before anything else can overwrite errno. Both call sites do exactly that.

Nothing about what callers see should change, so the existing tests should keep passing as they are. If I add a test, it should pin two things. First, a path through a regular file, like dir/notes.txt/big.iso, reports missing, just as a name that does not exist does. Second, the modified field matches the file's mtime in nanoseconds, including a nonzero sub-second part. In a separate test file I also give the repeated page-end index expression a name, which is tidying only.